In the unattended mode, anything named on the command line that is not a video goes unmentioned. That covers a file that does not exist, an audio-only file, or a device. A run given no arguments at all also exits with no word about why. When a run is interrupted, the summary reads like a finished run, and nothing says which inputs were never started. I want each wrong argument named on stderr with its reason, as "Failed: <path>: <reason>". Such arguments should not change the counts or the exit code. I want a clear message when nothing was named, and after an interruption a list of what was left, shown even with --quiet.

Today `intakeFinished` stores the failure count and checks for an interrupt. Then it either starts the batch or ends, and it never reports arguments that produced no row. `batchFinished` always prints `summary.text()` and adds only "interrupted". The intake side will now mark non-video arguments with a reason. This class, though, needs to know what the command line named, so I give it `setArguments(anyNamed, others)`, which the caller probably fills from the parsed arguments. When nothing at all was named, the run exits with `NothingToConvert` and the message "free-quillstone: no files or folders to convert". I check this after the interrupt check, so an interrupt still wins.

For each entry in `m_others` I build the reason from `QFileInfo`, and I test symlinks so that a dangling link is not called missing. The cases are "no such file", "not a video file" for a regular file, and "not a regular file" for devices and the like. The line uses the absolute path. These are deliberately not added to `m_intakeFailures`. Something that was never a video was never going to be converted, so a device beside a good clip still exits 0, and a lone `notes.txt` still ends as nothing to convert. I could have folded them into the failure count, but that would change the exit codes people rely on. I also move the assignment of `m_intakeFailures` below the reporting so the flow reads in order.

When the batch stops, either by its own interrupt or by ours, I print `summary.interruptedText()` as a failure-style summary. Then I list each item in `summary.notStarted` as "Not started: …". These lines go out unconditionally, bypassing quiet, so a rerun knows what is left. Both `interruptedText` and `notStarted` need to exist in `BatchDriver::Summary`. The exit-code expression stays as it is. Tests should pin the no-arguments message and the missing-file, audio-only and device reasons. They should also check that a device next to a clip exits 0, and that an interrupted run lists its unstarted inputs.